When a search is set to Number mode over every field, a bare whole number such as 125 never matches money fields, because those fields hold cents. Billing staff type whole dollar amounts and expect to find them. A whole number should also compare against money fields, read as dollars.

Today byClicks walks each record's fields. In Number mode it skips any field whose unit, from SearchPlan::unitOf, differs from query.ownUnit(). A query typed as a whole number therefore only lands in Whole fields, and Cents fields are passed over. SearchPlan::prepare applies the same rule when the search covers every field: it keeps a field only if its unit equals own. I'm loosening both places so that a Whole query also takes part in Cents fields. A field named explicitly keeps its current rule.

The two places have to agree. Otherwise the plan keeps money fields that the click path then skips, or the reverse. In prepare I'm adding a small takesPart helper. In byClicks I'm spelling out an asDollars condition beside the existing test, and that test still skips fields whose unit is empty or belongs to another kind. Whether the matcher really reads a whole number as dollars against cents should rest on matcher_.comparesIn and the comparison itself; that still needs a check. A test should pin that a whole number finds the matching cents amount in an every-field search, and that dates are still left out.